Tests that check "nothing was sent" or "the late answer changed nothing" sleep for a fixed 100–900 ms and then assert. On a slow machine the request or answer may not have happened yet, so these tests pass without proving anything. They need a reliable way to wait until the app's network activity has truly settled.

Across the test suites, negative checks follow a pattern of waitUntil with a predicate that is always false and a fixed timeout, then the assertion. That waits an arbitrary time and proves nothing. The harness already offers waitForAnswers, which ends when the requests in flight and picture fetches are gone, after the posted events have run. But an answer whose handling asks again from a queued call looks quiet on the first check and is busy again after the next event pass. So I need quiet, meaning BVNetworkHandler's networkItems empty and ImageLoader's loadsInFlight at zero, on two looks in a row, with processEvents run before each look. Any busy look resets the count. Between looks I wait with the remaining real timeout and return false when it runs out. The virtual clock is left alone, so timers still need advance().

The call sites then change to QVERIFY(waitForIdle()). Some need extra care. waitForDetail should no longer use the HUD going away as its signal, because a refusal's toast stays on screen. Where a screen transition may follow, waitForTransitions goes after the idle wait. The nearby late-page test has to hold the answer explicitly and release it, instead of depending on a delay.